The test helper that records a connection's request frames instead of sending them, and parses them back into code and data pairs, lives privately inside one communication test file. Other tests now need the same thing. One example is the new file-upload request, which should be checked frame by frame. The helper, its frame type and the printing of that frame type should be shared by every test file that needs them, with no copies kept in sync by hand.

Right now this test file keeps CmdBytes, the CmdFrame struct with its defaulted equality and stream operator, and RecordRequests in its anonymous namespace. RecordRequests builds a CCommInterface and points SerialComm's record file at a plat::MemoryFile. It runs the call and then walks the recorded bytes. For each frame it skips devframe::kRecordPrefixBytes, reads the frame length from the byte after the code, parses the frame with devframe::ParseFrame and expects no error. At the end it expects the walk to land exactly on the end of the buffer. Another test file cannot use any of this, because it sits in an anonymous namespace in a .cpp. That is the only reason a second test would end up copying it.

I'm moving the three pieces into a shared header, RecordedRequests.h, and including it here. The existing tests then keep calling RecordRequests and comparing CmdFrame values unchanged. I'm not turning it into a fixture method, because it needs nothing from CommFixture, and a free function works for any test file. The header has to bring in what these pieces use: vector, function, span, ostream, gtest for EXPECT_EQ, the header of CCommInterface, the MemoryFile header and DeviceFrame.h. The operator<< must stay where argument-dependent lookup finds it, so gtest can print frames when a comparison fails. The functions defined in a header need to be inline, or sit in a single .cpp, so linking several test files does not break. This file's own remaining includes still cover what it uses.